The status-bar texts (far error count, near error count, elapsed time) are not checked under a decimal-comma locale such as German. Nothing confirms they stay plain, with no thousands separators and the same digits and colons. That matters because the app may run with such a locale active.

The existing StatusTexts tests cover FarErrorsText, NearErrorsText and ElapsedText only under whatever locale the test process starts with, which is probably "C". If these helpers format through the C library or locale-aware streams, a German locale could add grouping separators or change the output in other ways. So I want a test that switches the global C locale and asserts the exact strings: "Far Errors = 1234567", "Near Errors = 5000000000" for a 64-bit count, and " 1000:00:00:00" for 24,000 hours. That last case also checks a day field wider than two digits. Whether the formatting code itself needs a change still needs a look.

German locales come under different names, so I try "de_DE.UTF-8" and then "de_DE.utf8", and skip with GTEST_SKIP when neither is installed rather than fail. I save the current locale first and restore it at the end so later tests are not affected. A failed EXPECT_EQ does not return early, so the restore still runs.